Once a user has logged in, the connection no longer records whether the account was anonymous. Other commands need to know this, SITE above all. They should be able to treat anonymous sessions differently. The flag must be set on login and cleared when the login is reset.

In HandlePasswordCommand, the anonymous flag is a const local inside the block that checks the account exists, is not disabled and can take a login slot. Once the password check succeeds, the value is used only for the log line and then dropped. So later handlers cannot tell an anonymous session from a normal one. The SITE handler now wants that fact passed in alongside userName and systemAccount.

I move the variable up to the function's scope with a default of false, and assign it where it is computed today. In the success branch I copy it into a new member, anonymousLogin, next to loggedIn and failedLogins. Copying it only on success means a failed PASS never marks the session. ResetLogin has to clear it, and a getter should expose it. A test should cover three cases: an anonymous login sets the flag, a password login leaves it false, and a reset clears it.